Tiled TIFF pictures that are uncompressed fail to load when a tile's byte size is not a multiple of 1 KiB. An RGB tile of 32 x 48 pixels is 4608 bytes, and a picture built from such tiles is refused outright, even though the file is valid. These pictures should decode like any other TIFF. The same allocation limits and memory accounting that apply to the rest of decoding should still hold. Tiles whose stored size does not match a tile should still be refused. Reading only the header should behave as it does now.

Today DecodeTiffPicture opens the TIFF through the client procs, hands it to DecodeOpenTiff, closes it, and turns any reported library error into ZV_TIFF_BAD. The header comment says colours are read through the library or through picture_tiff_samples.cpp. In both paths tiles are read into a raw buffer that libtiff allocates itself. libtiff rounds the buffers it makes up to 1 KiB. For an uncompressed tile it expects the raw buffer to be exactly one tile large. So any tile whose size is not a multiple of 1 KiB never loads, and the whole picture is refused.

My fix is to give libtiff a buffer of our own of exactly one tile with TIFFReadBufferSetup, before DecodeOpenTiff runs. I only do this when the picture is tiled and its compression, read with TIFFGetFieldDefaulted, is COMPRESSION_NONE. Compressed tiles decode through their own codec, and strips don't have the exact-size requirement, so I leave both alone. I don't want to change the library or give every picture our own buffer. The buffer comes from AllocCharged, so it counts against the same memory charge as the bitmap. I refuse sizes of zero or less, and sizes above allocLimit, which is as far as the library's own blocks may go anyway. If TIFFReadBufferSetup fails, I free the buffer and fall back to the library's behaviour. When the caller asks only for ZV_DECODE_HEADER, no tiles are read, so I skip the buffer. It has to outlive TIFFClose, so I free it with FreeCharged after closing. This assumes FreeCharged accepts a null pointer, since most pictures get none. I still need to check that.

On edge cases: a tile stored with more bytes than one tile still does not fit our buffer and is refused. A tile stored with fewer bytes fails during decoding, which the error flag turns into ZV_TIFF_BAD. I also still need to confirm that TIFFClose does not free a buffer supplied by the caller. libtiff tracks that with its user-data flag, but I want to verify it. I'll document the approach in the file's header comment.

Tests should cover several cases. An uncompressed tiled RGB picture with 32 x 48 tiles decodes to the right pixels. So does a 16-bit associated-alpha or float tiled picture, which goes through the samples path. A tile with an oversized byte count is refused. A header-only decode of the same file still works. Strip and compressed tiled pictures behave as before. The memory charge is back to its starting level after both success and failure.